The platform directory has grown into one flat folder in which device-access code and USB port-naming and listing code sit side by side. DeviceAccess.h should move into an access subfolder, and UsbPort.h and UsbListingText.h into a usb subfolder. Every include and every comment that names these headers by path has to follow, so the build and the references stay correct.

This file, the one that defines sim's HostConventions, includes "platform/DeviceAccess.h". Its usbPortName comment points readers to platform/UsbPort.h for how the system names a port. Once the headers move into access and usb subfolders, the include breaks the build and the comment points to a path that no longer exists. I keep the includes rooted at "platform/..." and write out the subfolder, as the other headers already do. I don't add an include path that would let the bare names still resolve, because that would hide where each header now lives.

The same edit has to reach every place that names these headers. That covers the app and device sources, the sim world files, and the comments on the port fields of UnitLimit and ListedDevice. I still need to search for any other mention, whether an include or a comment, and I have to update the build lists so they name the new locations. Platform.h stays where it is. There is no behaviour to test. What matters is that the whole project, the simulation included, builds cleanly and that no reference to the old paths is left.